On the game board, pressing Enter while the Options button has the keyboard focus should open the menu, just as clicking it does. Today the keyboard-play test asserts the opposite: with Options focused, two Enters leave the game and the board unchanged. At the same time, Enter where no control has the focus must still do nothing, since a second Enter after a challenge once ended the program. The test's focus and activation helpers also still go through the old window-handle layer, and they need to work with the board and dialogs as the Qt widgets they now are.

The keyboard-play test finds the focused control through `CWnd::GetFocus()` and `GetDlgCtrlID()`, which reports whatever has the focus anywhere in the application. `Activate` reaches the real widget through `GetSafeHwnd()->activateWindow()`. `FocusedCell` subtracts a `static_cast<int>(IDC_FIRST_CELL)`. The file pulls in `GameDialogTemplates.h`, `tests/support/Input.h` and `<QWidget>` for these helpers. The second test activates the board, asserts the focus is on `IDC_MENU_BUTTON`, and presses Enter twice. It expects the game state to be unchanged and the board still visible, and only then checks the arrows.

That test encodes the wrong behaviour. The focus starts on Options, so the "Enter away from the cells" case really tests Enter on a focused button. A player expects that to press the button and open the menu. Besides that, the board code is moving onto Qt directly: `CGameDlg` takes a `QWidget*` parent, `menuButton` is used through a pointer, ids are plain ints, and the cursor is a `QCursor`. The handle wrappers the helpers use are going away, so the helpers must talk to the dialog widget itself.

I'll have `FocusedId` take the dialog and return `dialog.GetDlgCtrlID(QApplication::focusWidget())`, meaning 0 when the focus is outside that dialog. This is better than asking globally, because a control in another window that happened to share an id would otherwise satisfy the assertion. I still need to confirm that `GetDlgCtrlID` returns 0 for a widget that is not one of the dialog's controls, or for a null pointer. `FocusedCell` and `Activate` take the board the same way. `Activate` calls `board.activateWindow()`, and the casts go away because the ids are already ints.

I'm splitting the second test into three parts, ordered so that each one sets the focus it depends on. The arrow checks run first, from the Options button: Tab, then Left and Up stay on cell 0, Right and Down reach 6, and repeated Down and Right stop at 24. Next I give `board.menuButton` the focus with `Qt::TabFocusReason` and press Enter. The script gets an `IDD_MENU` step that cancels, and `script.Pending()` must be 0 afterwards, with the message "Enter on Options opened no menu". Last, after reactivating, I set the focus on the board itself so no control has it. Two Enters must leave `gameState` equal to the snapshot and the board visible, and Escape must end the run with `IDCANCEL`. The result becomes an `int`.

For edge cases, the double Enter where nothing is focused has to stay covered, because that is the old path that ended the program. It now runs after the menu has been opened and cancelled, which also checks that closing the menu leaves the board in a sane state. `Activate` before the snapshot matters, because the menu dialog takes the activation away. In the first test, `PressKeyAndSettle` now takes a `CDialog&`. Its comment should say why the posted messages are drained: a radio button unchecks the rest of its group after the click.

The production side has to actually open the menu on Enter when `menuButton` has the focus. That probably belongs in the board's key handling, since `CGameDlg` now includes `<QKeyEvent>` and `<QMenu>`, but I need to look at where Enter is handled today. I also need to confirm that `BoardFixture.h` now supplies `PressKey`, `ProcessPostedMessages` and the dialog and control ids, because this file no longer includes `Input.h` or the templates header directly.